Stations whose position cannot be read, because Lon or Lat is empty or lies east of the checked region's limit, are still run through the checks today. The square lookup takes the raw coordinates, and an empty one probably reads as 0, so such a station can be matched to a wrong square and judged against the wrong climatology. Such stations should be left out of the position-based checks. The cruise report should also name them in the same form as the existing station lines, saying that their depth and levels are not checked, so that nothing is judged silently against a wrong position.

Right now `FindCastSquare` calls `FindSquare` with `FieldByName("Lon")->AsFloat()` and `FieldByName("Lat")->AsFloat()` straight from `CurCastDataset`. Nothing checks whether either field is empty. The comment on `TLevelNumber` already says that `AsFloat` reads an empty value as 0, so a station with no position is looked up as if it sat at 0,0. A station east of the checked region's limit is looked up as it stands. Either way `SquareName` can come out non-empty and wrong, and the levels then get judged against that square's climatology.

I want a single place that says what "the station's square" is. It should treat an unreadable position as having no square. So `FindCastSquare` calls `StationSquare(*CurCastDataset)` instead of reading the fields itself. That helper has to tell empty from zero, which is what this file's local `IsEmpty` does: null, or a string, wide-string or fixed-char field with no text. I am moving that test out under the name `IsEmptyValue` so the position reader and this file share it. Here the uses in `LevelNumber`, `SelectClimatology` and `SelectClimatologyData` just switch to the new name. The test itself does not change, so those paths behave as before.

The report needs a new line for stations without a position, declared as `StationsWithoutPosition`. It has the same shape as the existing "lists no parameter" line: the first ten ids, then "and N more", singular or plural wording, and the cruise name. I don't want a second copy of that cutting and pluralising. So I am lifting it into a shared `StationsLine` that takes the ids plus the singular and plural tails. `StationsListingNoParameter` now only collects the ids missing from `CruiseParamRows`, rewinds the dataset, and hands the rest over. I could have passed a predicate into one generic function instead. But the two callers gather their ids differently, and the new one also has to drop its line when neither depth nor levels is checked. Collecting ids first and formatting once keeps that simple.

Edge cases have to keep the old behaviour. No stations gives "". One station gives "The station X ... lists ... its levels". Exactly ten stations get no "more" suffix, and eleven give "and 1 more". The old code counted with `int` and compared `Count > Named`. The new code compares `AIds.size() > Named` with `size_t`, so the boundary stays the same. The dataset must still be left on its first record after the scan, because later code probably relies on that.

`CruiseExtent` also changes. It now returns bool, false when no station from the current one onward has both a position and a moment. Its callers, probably the duplicate-window setup in `CheckDuplicates`, still need a look so they skip the window query in that case. I also need to check that every remaining user of `FindSquare` on a station goes through `StationSquare`. And the place that writes report lines needs to emit the new line next to the others.

Tests should check several things. The no-parameter line should be byte-identical to before for 0, 1, 10 and 11 stations. A station with empty Lon or Lat should get an empty `SquareName`, not the square at 0,0. A station east of the limit should be treated the same way. `StationsWithoutPosition` should return "" when neither depth nor levels is checked, and should leave the dataset on its first record.